The FAT scanning code reads directory entries by hand. In DotEntriesAgree it looks at byte offsets such as e[11], e + 26 and e + 20 to get the name, the attributes and the first cluster, and it rebuilds the FAT32 high/low cluster split itself for both the root entry and the "." entry of each subdirectory. Other files are moving to a shared decoder for directory entries. This function should use that decoder too, so the entry layout and the cluster math live in one place. The function's results should not change.

Right now DotEntriesAgree walks the root directory 32 bytes at a time. It stops at a zero first byte. It skips deleted, dot, long-name, volume and non-directory entries. It then builds the first cluster from the low word at offset 26 and, on FAT32, ORs in the high word from offset 20 and masks with 0x0FFFFFFF. Next it reads the first entry of that cluster and repeats the same arithmetic to check that "." points back at c. The offsets and the FAT32 formula are written twice in this function, and copies of them exist in the other FAT readers. That duplication is what I want to remove.

The shared layout header now provides a FatDirEntry with name, attributes and FirstCluster(fat32). The neighbouring files, such as ShortEntryOk, IsDotEntry and the inspector's dot read, are switching to DecodeFatDirEntry. I'll do the same here instead of keeping kbytes::Le16 calls. That also lets me drop the bytes.h include from this file, as long as nothing else in it still uses kbytes; I need to check that. I compute the fat32 flag once, because both the root entry and the dot entry use it.

The decoder can fail, so I need to decide what happens then. In the root loop I pass root.size() - i as the length and treat a failed decode like the zero terminator, which breaks out of the loop. Because i steps by kEntrySize, a failure should only happen on a short tail. For the "." entry, a failed decode is handled like a short read: continue, so the directory counts neither as agreeing nor as failed. The checks on name[0] and attributes stay the same comparisons as before, now made against the decoded fields. The dot check still requires the ". " name, the directory bit and a self-cluster equal to c. I'm assuming FirstCluster applies the same 0x0FFFFFFF mask on FAT32 and uses only the low word otherwise; I'll confirm that in the header.

Tests should pin the results on small synthetic images. A FAT16 root whose subdirectory "." entries point back correctly should be counted as agreeing. A FAT32 image whose clusters need the high word, and one with stray top nibble bits, should confirm the mask. A mismatched "." should be counted as failed. A root buffer that ends mid-entry should stop cleanly. Cluster 2 should still not count toward agree.